Hiding a message in a large JPEG from the command line is slower than it needs to be. The whole picture has to be decoded before the message is read and checked, and before anything is written. A message that is too big for the picture is therefore rejected only after the full decode, and the disk stays idle while the decoder works. The JPEG decoder should report each band of finished rows as soon as it is placed. It should let the caller stop the load early, and a stopped load should not be reported as a broken file.

Today the JPEG decoder's Decode allocates the RGB32 picture and runs DecodeRows under RunProtected. DecodeRows reads scanlines in bands and calls PlaceRows for each band, and only at the end does Decode move the picture into `out`. Nothing outside learns anything until the whole picture is done. The interface now takes a RowSink with Begin and RowsDone, so this decoder has to honour it too. I keep the sink, the picture and a `stopped` flag on JpegJob, because DecodeRows only sees the job.

Begin goes right after the picture is allocated, before any decoding, so the caller can size and check the message from the headers alone. After each PlaceRows, I report the band when the picture is not `turned`. A turned picture goes through `band` into transposed places, so no final row exists before the last band. For that case I report the whole picture once, after a successful decode. When the picture is `flipped`, the band's final top row is output_height − first − count, not `first`. The range passed on is [top, top+count). If RowsDone returns false, I set `stopped` and return before jpeg_finish_decompress. After RunProtected, a set `stopped` flag or a refusal on the turned path returns Stopped and leaves `out` untouched.

A libjpeg error after some bands were already reported still returns Failure, which fits the contract: a load that fails later fails regardless. Tests should cover several cases. Band ranges must tile the height exactly once, both for plain and flipped orientation. A turned picture must get a single 0..height call. A false from Begin must return Stopped without decoding. A false mid-decode must stop at once and leave `out` unchanged. The Qt-based decoder and the CLI's Load, which no longer complains about Stopped, are being changed alongside this.